When another desk's import or restore holds the register on a server, a second import gives up as quickly as a save does, and fails with the save's message about re-saving typed data. An import should instead wait noticeably longer for the other writer to finish, carry on once it commits, and, if it still times out, say plainly that another import or restore is writing and to try again afterwards.

Today LockRegister, when the record table exists, runs a single LOCK TABLE on the record and photo tables in SHARE ROW EXCLUSIVE MODE under the connection's ordinary lock timeout. That timeout is sized for a save. Connection::ErrorOf now turns a lock wait that runs out into DatabaseError::Busy, whose Chinese text speaks of typed input being kept and saving again. For an import that is both too short, because another import holds the lock for as long as it writes, and the wrong message. I don't want to raise the busy timeout on the connection itself, since saves on the same connection should keep their short wait. Instead I'll raise it only around the lock. I'll use set_config('lock_timeout', ?, true) so the wait in milliseconds can be a bound value, which SET LOCAL would not take. After the lock I'll set it back to reset_val from pg_settings, so the rest of the transaction keeps the connection's own timeout.

I'll send all three statements through ExecTogether so they go in one exchange. If the result is a DatabaseError with LockWaitedOut, I'll rethrow it as a message naming the import wait in seconds. Any other error, such as a read-only role being refused, passes through unchanged. A test should hold the lock from a second connection and check three things: the import is still waiting past a save's timeout, it finishes successfully after that connection commits, and the row lands.